The "Add from EDS" dialog and the table editor both take the whole Workspace. They use it only for UI strings and, in the import dialog, a folder to start browsing. The import mode is also read from the editor's schema. This ties both dialogs to the project object, makes them hard to build in tests, and makes the table editor own an EDS feature it should not need to know about. The dialog should be given only what it uses.

Today EdsImportDialog takes a TableSchema, a Workspace and a Prompter. It reads m_mode from schema.edsImport, keeps m_ws, and calls ws.str() for every caption, label, button and column header. TableEditorDialog does the same with Workspace. When the schema's edsImport is not None, it also builds an Btn_AddFromEds footer button and an Act_AddFromEds context action on each grid. So the editor includes EdsImportDialog and knows the import modes. I want the import dialog to take its mode as an explicit EdsImportMode (SdoClient or Pdo), the starting folder as a QString, and a StringTable for text. The schema then supplies only the OK and Cancel texts.

Keeping schema.edsImport and just swapping Workspace for StringTable would still leave the mode buried in the table schema. The editor would also still wire EDS itself. I'd rather make the editor offer a generic way to add footer-plus-context-menu actions and let the caller attach "Add from EDS". Every ws.str() becomes strings.text(). The browse code that used m_ws for the folder probably needs to use m_folder now and still needs a look. Callers that build the import dialog have to pass a mode, a folder and a StringTable. Tests should check that the SdoClient and Pdo modes list objects or PDOs as before. They should also check that the file dialog opens in the given folder and that the texts come from the supplied string table.